The wire test compares its output against a recorded reference file, or rewrites that file when an environment variable is set, but all of this sits inline in the one test. Other GUI tests, such as an inventory of the main window's controls, need the same record-or-compare behaviour. It should be available in the shared GUI test fixture. Comparing as UTF-8 would let Cyrillic captions round-trip correctly.

At the moment TstWire::everyCommandSendsTheRecordedRequests does the work itself. If LORK_WIRE_RECORD is set, it writes the text as Latin-1 to that path. Otherwise it reads LORK_WIRE_RECORD_FILE, checks each line with QVERIFY2, and then uses QCOMPARE on the line counts. Because the test macros return from the calling test function, that body cannot be moved into a helper as it stands. So the helper in gui_fixture.cpp will return a QString. An empty string means the text matches, or that the record was written. Otherwise the string says what went wrong: a file that cannot be written or read, the first line that differs with the wanted and the actual text, or a difference in line count. The caller then does one QVERIFY2 on isEmpty.

I am switching the encoding to UTF-8, because a recorded inventory of Russian captions would not survive Latin-1. This is probably harmless for the wire record if it is plain ASCII, but I should check that. The per-line check stops at the first mismatch, which still shows the useful line. Finally, QFile and std::min have to be included in the fixture, and QFile comes out of the wire test.